When a window command runs against a database file that another program holds locked, each statement of the command waits the full busy timeout on its own. A command with many statements can therefore hang for a long time. The whole command should wait no longer than one statement would, and then fail with the "locked" error.

Today CommandScope sets the window's busy flag, shows the wait cursor and status text, and refuses a second command of the same window with a beep. It does nothing about lock waits, so every statement inside run() gets its own busy timeout. The header comment on CommandScope is the place to state the new promise: the command's statements share one wait for a locked file, in total, and then fail as locked. I plan to hold a std::optional<LockWait::Scope> member in CommandScope. It is optional because a refused command, one that never entered, should not open a wait budget. Tying the scope to the command's lifetime means the budget ends with the command.

The CommandScope test should check that LockWait::Scope::active() is true inside run() and false after the scope is destroyed, next to the existing checks on the busy flag, the cursor and "Ready". The connection tests will separately cover how one scope spreads the timeout across several statements.